When a value typed into a look-up field, such as a vendor name, does not match a record, the pick list opens at the top. The user then has to scroll or search again for the record they were typing. The list should open on the first record at or after what was typed, so that typing "Brad" shows "Bradley, Anne" highlighted and the user can pick it with Enter. The look-up button, which has no typed text, keeps opening the list from the start.

Today FieldLookup::check trims the typed value. It returns Blank or Found when it can, and otherwise calls browse(). browse() builds a Select request carrying the look-up's table handle and runs the list procedure through the UI port, but it drops the typed text, so the list cannot know where to start. I will move the request-building into a private pick(typed) that puts the typed value in the request's text. check will call pick(value), and browse will call pick with an empty string. This reuses the WindowRequest text field rather than adding a new channel. The header comment describing the list contract also needs to say that the text is where the list opens and that it is empty when the list comes from the button.

The list side needs to honour that text. I still need to check that openListWindow positions its selection at the first key at or after the request text on the active tab's key. A value past the last key and an empty text are edge cases to look at there. The existing FieldLookupTest for an unknown value should assert that the request text is "Acm". A form-level test with vendors Acme, Baker, "Bradley, Anne" and Carver should open VendorBrowse with text "Brad" and press Return straight away. It should get Completed back with "Bradley, Anne" in the handle's buffer, which shows the list opened on the nearest record and not on the first one.